The main-window tests put their scratch files in one fixed folder under the system temp directory. Parallel or concurrent test runs can then clash and leave files behind. Each fixture instance should get its own private folder that is cleaned up afterwards, like the other suites.

Right now the MainWindow fixture builds `folder` from `fs::temp_directory_path() / "nimbara_main_window"`. It wipes and recreates that folder, then makes it the current directory. Any two processes running this suite share that path, so one run's `remove_all` can pull the folder out from under another. The other fixtures are moving to the shared `testing::TempFolder` helper, which probably hands out a unique folder and removes it on destruction. I'll do the same here rather than just tweak the hard-coded name, which would only move the collision.

I add a `testing::TempFolder temp` member and initialise `folder` from `temp.Path()`. Member order matters. `temp` has to be declared before `folder` so that it exists when `folder` is initialised. Because of that order it is also destroyed last, after the other members and the fixture's destructor body, which probably restores the previous directory from `before`. I'll still check that this happens before the folder goes away. The existing `remove_all`/`create_directories` pair stays and is harmless. A useful test runs the suite with the same name in parallel and checks that each run sees only its own files.